Picture handles are global today: every picture holder takes its number from the thread's default engine state. This stays true even when the picture view belongs to another engine's report. So one engine's scripts can reach pictures of another engine through the Picture property, and a view moved onto another engine's page keeps a handle that engine doesn't know. Handles should belong to the engine of the view's page.

Right now the TvlPicture constructor calls ViewState() and takes a handle there, the destructor erases it there, and fromHandle looks it up there. Everything keys off the thread-global state, not the owning view's. Views already carry their own viewState(), and the other call sites are moving to it. The picture holder has to follow. I'll have it remember which TvlViewState issued its handle. It gives that handle back on destruction, and it can move to a new state via takeHandleFrom, which does nothing if the state is the same. fromHandle then takes the state to search, so SetProperty("PICTURE") only resolves holders of its own engine. A holder built without a state has handle 0 and a null state. fromHandle treats 0 as no holder, and the destructor erases nothing.

TvlPictureView constructs Picture from viewState() and re-homes it in JoinEngine when the view lands on another engine's page. The test should make a picture view under the default engine and add it to another report's page. It should then check that the old handle no longer resolves in the default state and that the new handle resolves in the other engine's state.